Under load, the comm layer's service thread and the local UDP sockets between the broker, its clients and the layer can fall behind. Telegrams then get dropped when a socket's receive buffer overflows, or the thread is starved by other work. The broker should keep up during bursts and busy periods: give the line-service thread real scheduling precedence where the system allows it, and make the local UDP sockets tolerate bursts without losing datagrams.

Today rimoCommLayer::init binds the down-port socket and leaves the kernel's default receive buffer in place. rimoCommControl and rimoCommClient do the same for their sockets. A burst of telegrams that arrives while the reader is busy can fill that buffer, and the kernel then drops datagrams without any error. The service thread in run() probably relies on QThread's priority. Under Linux' normal scheduler that has no effect, so the thread competes like any other. For the buffers I want one small shared helper that all three sockets call right after bind. It asks for 4 MiB with SO_RCVBUFFORCE, which can exceed the system limit when the process is privileged, and falls back to SO_RCVBUF, where the kernel caps the request at the limit. It returns early if the descriptor is invalid, which covers a bind that failed.

For priority I read the process' nice value and set the thread's own value, found through SYS_gettid, ten lower, clamped at -20. getpriority can legitimately return -1, so I clear errno first and check it afterwards. If setpriority is refused, the thread simply keeps the process priority. Tests should pin down that the requested buffer size never makes the fallback path fail, and that the thread's nice value is lowered when the right is available and left alone otherwise.